Right after a PulseAudio stream opens, the timing from the first server reports can be off by up to a whole cycle, so the first frames get scheduled against a wrong clock. Audio should only be timed once the timing reading is reliable. Until then the output should stay silent rather than play frames at the wrong moment.

TPulseTiming::Report keeps a ring of bounds, each computed as asked + sinkSeconds − readIndex/Rate. It drops reports that repeat the same read index and sink delay for longer than StepSeconds. Known() only checks that some report has arrived. The header says the early bounds can fall short by a whole cycle until a report comes from late in a cycle, so HeardAt is unreliable at first. I want a Settled() predicate that the output's Write callback can check before calling Fill, writing zeros until it holds. It should not be a fixed report count. I count real read-index steps, and two steps mean a whole cycle of reports lies between them. I also set SinkMoved when the sink delay changes while the read index stays put, because then the server reports its position between steps and each report is already tight.

As a fallback I record the first asked time, and treat the reading as settled once the newest bound is WindowSeconds past it. That does not keep a server that never steps from staying silent forever, since each identical repeat after its first report is dropped and the newest bound never moves. Settled() reads the newest entry at Next−1 mod MaxReports. When Count is 0 that slot is empty, so the Count > 0 guard matters. Tests should cover these cases. One step alone is not settled, and two steps are. A sink change under a fixed index settles at once. Repeated identical reports with no step before them never settle, since each repeat is dropped. A stale duplicate that is dropped does not count as a move.